Some headers sit in directories that do not match their role. Utilities and WordListMessages belong with the GUI window code, not with common and wordlists. ProgressThrottle and StoreErrorText belong with the frontend, not with engine and wordlists. Every include path has to follow the new locations, so the layering reads correctly and builds keep working.

MainForm.cpp pulls in "common/Utilities.h" and "wordlists/WordListMessages.h". Both are widget-facing helpers. Utilities covers centring a window by its frame and message boxes, so it probably belongs under windows alongside ElidedLabel and FindReplaceDialog. With Utilities and WordListMessages moving to windows, the old include paths break and have to be replaced. In this file that means dropping the common and wordlists lines and adding "windows/Utilities.h" and "windows/WordListMessages.h", placed alphabetically among the other windows headers. I am not keeping forwarding headers at the old paths, because they would blur the layering the move is meant to clarify.

Other files need the same treatment. The GUI test includes Translations and Utilities from windows. ProgressThrottle and StoreErrorText get frontend/ paths in the tests and frontend sources. The build lists probably need updating too. The check is a clean build plus the existing tests, since nothing here changes behaviour. A grep for the old paths should come back empty.